The list benchmarks take far too long once the list holds many entries. Filling the window turns the event loop after every thousand appends, and the view lays every row out again on each turn, so the cost of filling grows with the square of the list size. List1Append likewise turns the loop after every timed batch. The memory figure is read before the view has laid out and painted, so what it keeps per row is missed. List1AppendWithRepaint runs as many iterations as the library likes and reports only append and repaint together. I want quick runs, a fuller memory figure, and the append cost reported on its own.

Today kBatch does two jobs. It is the number of appends timed together in List1Append, and it is also how often the event loop turns: Fill calls QApplication::processEvents after every kBatch entries, and List1Append calls it after every timed batch. The view lays all of its rows out again at the turn after rows were added. So every turn costs work that grows with the whole list, and a fill of a large list pays that cost once per thousand entries. That is where the time goes, and it is spent rebuilding layout that nobody measures.

I split the two jobs. kBatch stays the number of appends timed together. A second constant, kEntriesBetweenTurns, set to 100000, says how often the loop turns while filling or appending. Fill and the List1Append loop both turn the loop only that often. I could just raise kBatch, but then each timed sample would change as well, and I want the per-batch timing to stay as it is. The cost is that List1Append now times a quick stream of entries with no turn in between, not the one-entry-per-turn pattern of a real run. I say so in the comments and point to List1AppendWithRepaint, which still gives every entry its own turn. Fill still turns the loop once more at the end, so the view has settled before any timing starts.

The resident memory read in List1Append used to happen right after the last batch. With fewer turns, a lot of rows could still be unlaid when it is read. So before reading it I turn the loop, scroll the list to the bottom, and repaint the viewport synchronously, so that whatever the view keeps per row is counted. The check that the number of added entries matches the number appended stays in place and should still hold. It is the main guard that the rarer turns drop nothing.

List1AppendWithRepaint lays out the full list on every iteration, so letting the library pick the iteration count can mean a long run. I fix it at kAppendsWithRepaint, which is 20. That is enough for a median and keeps the run bounded. I also take a timestamp right after AppendList1 and before processEvents, and record append_median_us next to median_us. That way the cheap append and the expensive turn can be told apart. The scroll bar check that the view followed to the bottom stays as it is.

Other files change alongside this. GrowFileWithLines no longer builds a block larger than the requested size by a whole line or more, and the reading benchmarks write their large files before any timing. What I want to confirm here is narrower. The per-batch iteration times should stay close to what they were. The added-count check must pass. The scroll bar must end at its maximum. The memory figure should rise now that layout is counted. I should also check how the condition on number - 1 lines up with the starting value of number, so that the loop turns at the intended spacing.